Pasting pairs of numbers into the locus list should tell the user plainly what happened. If the clipboard text has a word partway through, the page should say which word stopped the reading and on which line. It should also say how many numbers the clipboard held and how many of the needed ones came before that word. If a line in the middle holds only one number, the marks of later lines slide into the step column, and the message should name that line and explain why the rows shifted. That kind of shift otherwise looks like corrupted data. The wording should match the other pages that read numbers one after another.

The locus page's OnPaste reads the clipboard as one stream of numbers and takes them in pairs, a mark and a step per row. It does not follow lines. So "450 0\n500\n550 10\n600 20" becomes rows {450,0}, {500,550}, {10,600}, {20,0}. That is correct stream behaviour but confusing unless the page says why. The table pages and the RGBW page get the same reporting of short lines and stopping words. I want the locus list to give exactly the same English text, so one shared wording covers every path that reads numbers in sequence.

I keep the stream reading and do not switch to aligning rows by line. The other pages read the same way, and changing that here would alter what existing pastes produce. The more honest fix is to report. If the reading stops at a word, the message first says how many numbers the clipboard held in total. It then says how many of the needed numbers came before the word, and that the missing ones were set to 0. If the reading runs out at the end, it says "held N of the M numbers needed". If a line holds fewer numbers than a row takes, the message lists it with its count, for example "2 (1 of 2)", and adds the sentence about rows shifting.

Edge cases matter. A short last line moves nothing, so "450 0\n500 10\n550" gives only the "5 of the 6" sentence and no list of lines. A word on line 1, as in "400\tabc\n500\n600\t2\t7", leaves a single row {400,0}. That message still counts all 5 numbers on the clipboard but reports only 1 of 2 before the word. The earlier paste test used "550" on its own as the last line, and the new "5 of the 6" message would now show up there. I will complete that line to "550 0" so the test stays about the question asked before overwriting two rows.

The new test sets the English override and starts from an empty wavelengths list. For each case it clears the ports, opens the page, asserts that OnPaste succeeds, and checks the resulting rows and the single message. At the end it resets the language override.